The benchmark's header comment no longer matches what it measures and reports. It should say that allocations are counted after a warm-up pass, and that the summary gives Evalon's time as a multiple of muparser's bytecode and of C++. It should also say that Evalon evaluates from its formula cache, scanning each formula once, as the plotter does. Readers need this to interpret the numbers correctly.

The comment at the top of the benchmark says it measures the time per sample on the plotting path for Evalon, for muparser parsing at every sample and parsing once, and for C++, plus Evalon's heap allocations per sample. It says nothing about the summary's new ratio table from printRatios. That table gives per-formula and geometric-mean multiples of muparser's compiled form and of C++, and reports whether the 2.5 goal is met. The comment is also silent on the formula cache that the variable store now carries, which is on by default. With caching, the formula is scanned once, at the first sample, so the timings reflect the cached path rather than a full scan every sample.

The summary already labels its allocation table "after one warm-up pass", so the comment should say the same. I am only changing the comment here. The rest of the benchmark code probably needs no edit, since caching is the store's default. Still, I should check that nothing in this file turns caching off. No test applies to a comment.